The table of localized UI texts stores every Simplified string in full, beside its Taiwan and Hong Kong forms. It should find texts by a hash of the Simplified text the caller already holds. Then a form written against that text can be rebuilt from it, and the table can stay small.

Today the header exposes Fnv1a64, which is used to check that a list of place names is the one a table was made from. AppendAgainst is a file-local helper. It rebuilds a form by copying base characters for each "same" marker, or takes a "whole" entry as it stands, and it returns nothing. Once lookups go by hash, the base becomes whatever text the caller passes in. A hash shared by chance could then pair a form with a text of another length, and the helper would quietly build garbage. So I make AppendAgainst public and have it return false when the written form walks past the end of the base, or when it leaves base characters unused. A whole entry always fits.

I rename the hash TextHash, because it now names texts in general, and I move the MadeFrom caller over to it. I do not keep an alias. Tests should pin down the FNV-1a values for "" and "a", along with the fit cases: a same-length base with a four-byte character, a longer base, a shorter base, and a whole entry. The localized test should read its rows from a fixture, since the table no longer keeps the Simplified strings.